The entry-point test that checks the plugin's default configuration keeps its whole expectation in one test body: the nine items, their attributes in order, and the rapidjson code that flattens the plugin's config JSON into comparable name/attribute pairs. Other tests probably need the same expected default configuration and the same parsing, and today they would have to copy it. I want that expectation and that reading logic defined once, in shared test support, so every test that inspects the default configuration checks exactly the same nine items and attribute order. The test's own body should shrink to a single comparison.

Right now the file declares an `Attributes` alias, a vector of string pairs, just before `DefaultConfigurationHasTheNineItemsInOrder`. It builds a literal table of the nine items in order, `plugin`, `server`, `port`, `schema`, `user`, `password`, `tolvaneInstance`, `source` and `additionalParams`, each with its attributes in declaration order. It then parses `plugin->info()->config` with rapidjson. It asserts that the parse succeeds and that the top level is an object. It walks every member, requires each value to be an object, and turns each attribute into a string. Only `options` may be a non-string. It must be an array of strings, which is joined into a bracketed, comma-separated form such as `[readings,statistics]`. Finally it compares the actual sequence against the expected one with `EXPECT_EQ`.

The test itself is fine. The problem is that the expected table and the flattening loop both live inside one test. Any other test that wants to check the default configuration, for example after going through a different path or a config category, would have to copy both. Two copies of a nine-item table with long description strings will drift apart. So I'm moving both parts into a shared support header under tests/support, next to `scripted_driver.h` and `test_readings.h`. The header will expose a reader that turns a config JSON string into the item list, and a function that returns the expected default list, both in a `varnholt::test` namespace. The test body then becomes one `EXPECT_EQ` between the two. This file no longer needs rapidjson directly, so its include goes. The new support header and its implementation must still build and link into the test target, which means checking the build files for the support library.

One alternative is to keep the expected table here and share only the reader. That leaves the duplication I actually care about in place. Another is to compare against a stored JSON string. That loses the current order-sensitive, attribute-by-attribute comparison, and it makes formatting differences look like failures. Returning the same vector-of-pairs structure keeps the current semantics exactly.

The awkward part is the assertions. In the test they are gtest `ASSERT_*` macros, and those only abort a void function. A reader that returns a value can't use `ASSERT_*` directly. I need to keep the checks without silently returning partial data. The reader can use `ADD_FAILURE` and return an empty or partial result, or it can throw. Either way, a malformed document has to make the comparison fail visibly. The per-item message that names the offending key is worth keeping. So is the rule that only `options` may be non-string.

The formatting of `options` must stay exactly as it is: the brackets, commas with no spaces, and a first element with no leading comma. Otherwise the expected `[readings,statistics]` string stops matching. Order must also still matter at both levels, items and attributes. rapidjson preserves member order, and a vector of pairs compares in order, so that carries over. Note that `additionalParams` lists `items` before `order` and `default`. The table has to be copied verbatim, not tidied.

Because the comparison and its data are the same, the existing test should pass unchanged. That pass is itself the check that the move preserved behaviour. What it pins down stays the same: all nine items, in that order, with each attribute's value and position.